The filter window applies criteria to the session when OK is pressed, but it does not remember what it applied. The walk-forward mode needs to read the filter that is currently in force: the shown ordinals, the per-formula ranges, and the optional z-score range and recent settings. Until it can, it has to rebuild that state from the widgets, which may hold unapplied or invalid edits. A rejected apply must leave the last good criteria in place.

Today the filter window turns its edits into a selection on the session when apply succeeds, and nothing else is kept. That leaves the walk-forward mode with two bad options. It can read the line edits directly, which can hold text the user typed but never confirmed, or an unparseable bound. Or it can infer criteria from the session's selection, which loses the ranges and the z bounds entirely. I want the window to keep a snapshot on every successful apply: the ordinals it was restricted to, the per-formula ranges, the optional z range, and the recent setting. It should have none before the first apply. Only a successful apply should overwrite it, so a refused bound such as "x" in an upper edit keeps the previous snapshot. Storing this after the selection is computed inside apply seems simplest, since that is the one place where validated criteria already exist.

The test should start with no snapshot. It then sets shown ordinals to 1, 2, 3, an accuracy lower bound of 90, and a checked z range from -1 to 5, and applies. It checks that the ordinals, the accuracy lower bound and both z bounds come back, and that recent stays unset. It then enters a bad upper bound, expects apply to fail, and confirms the old lower bound is still there. Finally it restores the session selection so later tests are not affected.